The polygon contour output for each dB level is missing bands, or includes the wrong ones. When GDAL reports a band's lower bound as something other than the level itself, that band is selected or dropped wrongly. Each level should yield exactly the band running from that level upward.

Inside writeContourFiles, each entry of levelsDb gets its own polygonisation into a memory layer with kContourInfinity + 1 as the top boundary. The features are then kept when field 2, the band's lower bound, is at least the level. The trouble is that GDAL does not always write the level there. If no grid node lies below the level, GDAL gives the band a lower bound of its own. That value can sit below the level, so the band fails the test and is lost. The lower field is therefore not a reliable way to recognise the band.

The upper bound is the better key. The band we want runs from the level up to the infinity boundary, and the only other band lies below the level. So I filter on field 3, the upper bound, being strictly greater than the level. The band under the level has an upper bound equal to the level and is excluded, while the top band passes whatever lower bound GDAL reports. The value written out stays the level itself.

A test should cover a grid where every node is at or above a level and check that the band still comes out, and also a normal grid where each level gives exactly one band. I still need to confirm that field 3 really is the max field in contourLayer's schema.